Every framed API call pays a fixed overhead before and after the real work: a context check and taking and giving back the read hold on the shared state. These run on every call from every clone and thread, so they should cost as little as possible. The behaviour and return codes must stay exactly the same.

Right now api_check_context, api_lock_enter and api_lock_leave are out-of-line functions in a separate source file, so frame makes three real calls every time. The context check returns -100 only when bit 1 of flag is set and ctx is null. The lock helpers return 0 unless lock_word has bit 1 set, and otherwise forward to shared_state_read_lock or shared_state_read_unlock on ctx->shared. The read lock is being reworked so that its fast path touches no shared mutex. That makes the call overhead of these thin wrappers a noticeable share of the cost. I am making them inline in the header instead of relying on link-time optimisation, so the fast path reaches the read hold directly.

The header then has to see the shared-state declarations, so it includes core/krzel.h. I have to remove the old definitions from the source file to avoid duplicates. I am replacing the literal 1 with READ, which I need to confirm equals 1 and is visible here. Tests should cover these cases: a lock word without READ returns 0 without touching ctx->shared, a null ctx with flag 1 gives -100, nested holds still enter the lock once, and a hold can be released on another thread. A watchdog keeps a deadlock from hanging the test run.